Loading a second or third channel, rebuilding the gradient volume or recomputing histograms can run out of memory part-way. When that happens the texture holder is left half-updated, with a channel, gradient or histogram gone or mismatched. Running out of memory should leave the volume state exactly as it was.

Today TOGL3DImage::allocate clears the image and then allocates W x H x D zero bytes. Callers that want to build a new image before dropping the old one have no cheap way to move the result in. In t_loadChannel, computeGradientVolume and the surrounding code, the old texture is cleared first and the new one is filled in place. A std::bad_alloc in the middle therefore destroys the old data. I want those callers to build a local TOGL3DImage aside and then exchange it with the holder's member, and to exchange it back on failure. That calls for a noexcept swap that moves voxels, texture, size and the filter flag without allocating. Copying would need memory at exactly the moment there is none, so it does not fit. I also need to document that allocate leaves the image empty, with no size, when the allocation throws, because callers now rely on that.

The swap must carry the linear flag too, otherwise a rollback can change the filtering. The header comment on allocate must keep the zero-size case. Tests should check that after a swap both objects hold each other's data, sizes and linear flag, and that an allocation failure leaves the image empty with a size of zero.